Every call into the service currently opens a brand-new connection, with a full TCP and TLS handshake, because each attempt builds and then discards its own libcurl handle. Connections should instead be kept between calls and reused. A retried attempt must still start on a new connection, because it cannot trust the one that just failed. A request that must not be sent twice must also never go out on a kept connection: libcurl silently resends a request when a kept connection closes without an answer. Nothing from one call may carry over into the next call made on the same connection.

Right now `Attempt` holds a `CurlHandle`, a `unique_ptr` whose deleter calls `curl_easy_cleanup`. `setUp` creates the handle with `curl_easy_init`, and the destructor resets it before it frees the form, the file parts and the sink. That ordering matters, because the handle refers to them. The design is simple and re-entrant, since nothing is shared between calls. The cost is that libcurl's connection cache lives inside the handle, so every transfer pays for a new socket and a new TLS session. Under a drive that makes many small calls, that cost dominates.

I want a small connection pool. An attempt borrows an easy handle (`borrowHandle`) and gives it back (`returnHandle`) in its destructor, in the same place the handle is destroyed today, so the handle is still let go before the form and files it pointed at. On return the handle gets reset, so only the connection it holds survives. Options, post fields, the mime pointer and the write target all have to be cleared, otherwise a later call could send an earlier body or write into a file that has already been closed. A handle keeps its connection only when the exchange actually completed, which the attempt tracks in a `reusable_` flag. One alternative is to keep a single handle per thread, but a borrow/return pool fits the existing one-transfer-per-handle rule better, and it lets idle handles be counted and closed explicitly. For the tests I'd expose `idleHandleCount` and `closeIdleConnections`.

Two cases must not reuse a connection. The first is a repeated attempt: `Attempt` now takes a `freshConnection` argument, and `performTransfer` passes it as true for every retry. The second is a request whose `repeat` is not `Repeat::kSafe`. A plain `request(...)` with no repeat set probably defaults to once-only, and such a request must open its own connection. That connection can still go back into the pool afterwards, so the next safe call can reuse it. The header and file comments describing ownership and concurrency have to be reworded to match, and they should mention that a new connection can still resume the TLS session.

The test server has to keep connections alive for any of this to be observable. The scripted server gets a generous keep-alive count, and it records the client's remote port on each `RequestSeen`, since one port corresponds to one connection. The service front gets the same treatment: a large keep-alive count, a 5 second idle timeout, and an admin "stats" endpoint that reports calls per method and distinct client ports. That lets a drive check connection reuse end to end. Each open connection holds a server pool thread, so the thread count there probably needs a look too.

The first test should start from `closeIdleConnections()`. Four safe calls should share one port. After a queued 503, the retry should land on a new port, and the next call should reuse that new port. A once-only call then gets its own port, and the safe call after it reuses that port. The test should also show that at least one handle sits idle afterwards and that closing idle connections brings the count to zero.

The second test covers leakage across reuse. It runs a multipart safe upload of a small file, then a safe download in file mode with form fields, then a plain safe call. The download must be a POST with body "a=1" and no parts, and its byte count must be 4. The last call must be a GET with an empty body sent and received, on the same port as the upload, which proves the reset handle really was reused rather than replaced.